The converter window has several rough edges. Its menus have no keyboard access: Alt+F should open File and L should run the load command. When the program is installed in a folder an ordinary user cannot write to, both file dialogs still start there, so saving fails. After that, they should follow the folder of the last OBJ file chosen. A name typed into a file dialog can leave its completion pop-up over the window. A long conversion shows no busy cursor, and the command stays enabled. Under a window manager the window is sized and centred wrongly, because the frame arrives only after the window is shown.

Today FormCreate points both file dialogs at applicationDirPath. The menu captions are plain literals with no "&", because of an old worry that Qt would turn it into a shortcut. That shortcut is exactly what I now want: "&File" and "&Load OBJ and Convert to MDL" give Alt+F and then L. Qt hides the marker. I also pass the captions through Tr, as the error strings elsewhere now are, so they can be translated.

For the dialog folders, I move the logic into SetProgramFolder and have FormCreate call it with the program's folder. That also lets a test hand it a folder of its own choosing. I decide writability with ::access(W_OK) on the encoded path rather than trying to create a file there. If the folder is writable, both dialogs start there as before. If not, they start in QDir::homePath(). After each accepted OBJ choice, and only in the unwritable case, both dialogs move to that file's folder. That way the save dialog offers somewhere the user can actually write. The header comment should state these rules, and a test should record each dialog's start folder through the ExecDialog override.

The lingering pop-up comes from the file dialog's QCompleter. Its popup can survive the dialog closing, so the user's next click only dismisses it. I wrap ExecDialog in RunFileDialog. After the dialog returns, it hides every completer popup among the dialog's children, then closes whatever QApplication::activePopupWidget still reports. ExecDialog stays virtual, so the scripted tests keep intercepting it underneath the wrapper.

For busyness, ShowBusy guards a flag, because Qt's override cursors form a stack and an unbalanced restore would leak. The busy cursor goes on once an OBJ file is accepted. It goes off before the save dialog, since the window is then waiting for the user. It comes back when a name is chosen, and goes off before any error box. OptionOBJLoadClick returns early if Command.Busy(). Otherwise a small scope object disables OptionOBJLoad and, on destruction, clears the cursor and re-enables the action. That covers normal ends, cancels and exceptions alike. Tests should check that a message box is never shown with the wait cursor up.

Placement is the subtle part. PlaceOnScreen reads frameMargins once at the first non-spontaneous show, resizes the client area, and moves the window. Under a window manager the margins are still zero at that point, so the outer size ends up too large and the centring is off. I route margin reads through a virtual FrameMargins so tests can pretend to be a window manager. PlaceOnScreen remembers the margins it used. It computes the outer top-left, centred on availableGeometry using FormWidth and FormHeight, and sets the client geometry offset by the frame. In showEvent I install an event filter on windowHandle(). On Expose, Move or Resize, if the margins differ from the ones last used, I place the window again.

Once non-null margins have been applied, I set FFramed and remove the filter. Any later moves belong to the user, not to the program. Without a window manager the margins stay zero and nothing re-places the window. The existing test should wait for exposure and then for the 537×366 outer size. A new test should start with empty margins, then set some and send an expose event, and check that the outer size and centre hold.